The offline song renderer, which turns a module file into a register log without the interactive program, still has to build the whole tracker state from the shell to play a song. It drags editor and screen concerns into a tool that only needs the replay, and it starts playback by faking an editor cursor position. The renderer should depend only on the song-playing side of the program, start playback directly at the first order position, and produce the same register log and end-of-pass detection as it does today.

Right now the renderer constructs a `Tracker` from `shell/tracker.h`, attaches pattern memory to its song, reads the module, detects the chip and sets playback defaults. It then sets `editor.orderPosition` and `editor.row` to 0 and calls `playSong`, which starts from row 0 of whatever order position the editor holds. So the offline tool reaches into editor state just to say "start at the beginning". The replay code underneath (row playing, effects, meters) also takes a `Tracker`, which is why the renderer cannot avoid the shell type.

The replay is moving onto a `Player` in `song/player.h` that holds song, play, channels and chip, and the play-control API is being split. The replay side becomes `startSongPlay(Player&, position)`, `startPatternPlay` and `stopReplay`. The commands that stop what is playing and update the screen live in the shell and call these. For the renderer I use the replay side directly. I hold a `std::unique_ptr<Player> player_` instead of `tracker_`, and that member change has to go into the header too, along with the forward declaration. `detectChip` and `setPlaybackDefaults` are probably being retyped to `Player&` as part of the same move. That still needs a check, because if either one still wanted a `Tracker` the renderer would not compile.

`startSongPlay` is documented as requiring play to be stopped. The old `playSong` may have handled that on its own. I could reason that a freshly built player is idle, but I call `stopReplay` first anyway. Its contract says it is safe when nothing plays, and it keeps the precondition honest if construction ever changes. Position 0 is passed explicitly, so there is no editor state to set. Song access in `song()` and the play-state read in `observeTick` switch from `tracker_` to `player_` with no change in meaning. The first row is still marked as played from `play.orderPosition` and `play.row` right after starting.

A test should render a known module and compare its register log and sample count with what the tracker-based renderer gives. That pins down that the extra `stopReplay` before starting adds no unexpected register writes at the front. It may well write to the chip to silence it, so that needs checking against the expected log. The test should also confirm that the pass still ends when the start row is revisited, and that a file that is not a module still throws "not a Vorbix module".